When an instance created with CBF_FAIL_SELFCONNECTIONS connects to a service it registered itself, the attempt hangs until timeout or returns busy. It should be refused promptly, and the client should go on to another instance of the same name if one exists.

Right now `ServerConnection::frameArrived` stores the frame and queues the connection as work for the thread's queue, so the instance's connect callback decides the answer. When the connecting client is the instance itself, that thread is blocked in its own connect call, waiting for this very answer. The work is never dispatched, and the client ends up with DMLERR_BUSY or a timeout. I plan to check this case in `frameArrived` before any work is queued. It applies when the frame is a `kConnectFrame` on a connection that is not yet established, the instance has CBF_FAIL_SELFCONNECTIONS set, and the payload's first two fields match `GetCurrentProcessId()` and `instance->id`. In that case I send a `kRefuseFrame` and set `closeWhenWritten_`. If the send fails, I drop the connection.

I am not filtering inside the callback dispatch, because the callback thread is exactly the one that is stuck. I guard on `header.length >= 8` so that a short payload is never read. The client side has to treat a refusal as "try the next pipe instance," since any instance of the name may take the pipe. That retry happens in `connectTo`, with a bounded number of attempts. A test should cover a self-connect on a name that has another server, which should succeed, and one with no other server, which should fail quickly with DMLERR_NO_CONV_ESTABLISHED.